Test helpers across the program test suite each hand-roll the same Win32 child-window search: a callback, a small struct passed through LPARAM, and an EnumChildWindows call. OutputPane is one of them. We want one shared way to find a window by predicate, so each lookup reads as a single condition and the boilerplate disappears.

OutputPane currently declares a FindOutputPane struct holding the caption and a result, plus a static find_output_pane callback. The callback reads the class name into a 64-char buffer and matches a window whose text equals the caption and whose class is not "Button". The same pattern repeats in ProgramSession::FindChild, the bookmark bar, doc tab and tree lookups, the macro recorder bar, and the main frame test's private Descendant/Visit pair. That last pair already does the general job with a std::function, so the natural move is to lift it into a shared DescendantWhere, alongside a ClassOf helper and a ThreadWindowWhere for the owned-button case. I then rewrite OutputPane as one lambda.

The behaviour has to stay the same. It is still a depth-first walk that stops at the first match, and it still excludes Button windows carrying the caption. That exclusion probably exists because a toggle button shares the pane's title. The existing tests that locate output panes should keep passing unchanged, and they pin down this behaviour.